The table-driven ConversionEngine test is flaky in the row "large: a stop during the first write". That row requires the conversion to end Stopped with some records done but strictly fewer than the layout's record count. The stop is requested during the first write, but the writer's thread may see it only after the last record has been processed. A legitimate Stopped outcome with every record counted then fails the test. That row should accept any record count up to the total while still requiring the Stopped status and a single write.

Each row in the test carries an expected recordsDone. A value of 0, named kSome, means "more than zero and fewer than p.layout.recordCount". Anything else means an exact match. The large stop row uses kSome. The sink's callback sets the stop flag when done reaches stopAtRecord, and here that is 1, which happens during the first write. The engine has a separate writer thread, though, so nothing guarantees the stop reaches it before all records have been handed over. In that case recordsDone equals recordCount. The status is still Stopped, but the strict "< recordCount" check fails. The test is wrong, not the engine.

I am adding a second sentinel, kAny, with the value ~0u. No real record count can reach it, so it cannot collide with an exact expected value, and it reads as "don't care about the exact number". The check for this sentinel only requires recordsDone <= recordCount. That still catches an engine that reports more records than exist. It also allows 0, which is acceptable when a stop is seen early. I am not loosening kSome itself, because "the source shrinks" rows depend on it. For those rows a short read must leave a partial, non-zero count.

The nested ternary checks kAny first, then kSome, then falls back to exact equality. The streamed diagnostic stays outcome.recordsDone. The status expectation and the writes == 1 expectation for this row are unchanged. The row still proves that a stop during the first write ends as Stopped after exactly one write, whatever the thread timing.